Pictures pasted into a document from elsewhere (for example, a PNG inside pasted HTML) come out empty when the document is saved. Such pictures should be kept and written out as bitmaps, the same way the picture appears in the editor, so pasted images are not silently lost.

In TWFRichPane::blockItems, when an image format is not a placeholder, I fetch the document's ImageResource for its url and take shown.value<QImage>(). That works for pictures we loaded ourselves, which we register as QImage. A picture that arrives by a paste is probably registered by Qt's HTML import as a QPixmap instead. QVariant::value<QImage>() does not convert from a QPixmap, so Picture.Image ends up null and the saved picture has no content.

The fix is to check shown.userType() against QMetaType::QPixmap and, in that case, call toImage() on the pixmap. Otherwise I keep the existing QImage path, so stored and loaded pictures behave as before. I need the QPixmap include. The test should paste a PNG through insertHtml with a data URL and save. It should then check that the image element has type "bitmap" and that its inflated data starts with "BM". Decoding that data and converting it to RGB32 should give back exactly the original pixels.